When a program takes a whole-file lock on a shared table, the records it read before locking can be stale: another program may have changed them in the meantime. Reads made while holding the file lock should also stop going to disk one record at a time. After locking, the current record should reflect what is on disk, and later reads should be served from the table's cached block.

Today `LockFile` asks the file for the whole-file lock and, if it is granted, clears `fresh_` when the record is not dirty and calls `ReadCurrentFresh`. It never discards the cached block, so records buffered before the lock can still be served afterwards even though another program may have rewritten them. In `Peek`, a `kFresh` read without `turbo_read` on a file that is not exclusive always goes through `ReadFresh`. That means every `kFresh` read under a file lock hits the disk separately, even though nobody else can write while we hold it. My approach: once the lock is granted, and only when we did not already hold it (checked with `HoldsFile` before locking), drop the block and re-read the current record through `Peek`. That refills the block from disk, and I copy the bytes into `record_`, point `current_` and `view_` at it, and mark `fresh_`.

`Peek` should skip `ReadFresh` whenever `HoldsFile()` is true, so reads under the lock come from the block. Edge cases: a dirty record must not be overwritten, and at `eof_` or with `recno_` past `count_` there is nothing to read. A repeated lock call must not drop the block again. I still need to check that `HoldsFile` is true right after `LockWholeFile` grants the lock, and that `ReadCurrentFresh` is no longer needed here. Tests should cover two things. First, a change made by another handle before locking is visible after the lock. Second, reads while locked do not take the fresh path.